For beams, the stirrup-requirement answer of the US RC Smax calculator (ACI 318M-19) computes its φ·0.083·√f'c·bw·d threshold with d taken as the section height minus the cover. The beam's own shear check reads d from the bars instead: the face the moment puts in tension, or without a moment sign the less favourable face. When the top bars sit at a different depth, the two disagree on whether minimum stirrups are due. The calculator should use the same d as the beam shear check for the z shear axis, so both give the same answer.

Today GetStirrupRequiredType in CSmaxCalculatorRcsUS sets d to the outline's height, or its width for the y axis, minus the cover. For the 400 × 600 test member with cover 60 that gives d 540 and a threshold of 73.64 kN. The beam shear check instead gets its faces from TRcBeamData: the bars of each face, d = dH minus their distance from that face, and the moment's sign from CForce1D. Without a sign, each decision takes its own least favourable face. With 2 D16 at 100 from the top, the beam check's d for the top face is 500. The calculator still uses 540, so for a shear just above the lower threshold it says no stirrups are needed while the beam check asks for the minimum.

I don't want a second copy of that face logic inside the calculator. So I'm moving the bar reading and the sign reading out of FromInput into a ReadShearFaces helper, which FromInput and the calculator will both call. Next to it I'm adding LeastOverShearFaces, which takes the least of a value over the faces a decision may read. When the sign is given or only one face has bars, it returns the value for bHogging. TakeWeakerShearFace will reuse the same open-faces test. In the calculator, this override applies only to the z axis and only when beam bars are present; other members and the y axis keep height minus cover. One edge case: a face that is read but has no bars gets d 0. The threshold is then 0, so any shear asks for the minimum, which is probably the right side to err on.

The test should fix both readings with the same bars. Under a shear of t·500/540 + 1, My 0 (no sign) should read the shallower top face, d 500, and return Minimum. My 1e6 (sagging) should read the bottom face, d 540, and return Not. The header comment needs to state the 68.19 kN figure.